The library's C API still lacks getters for address lines, city and postal code, and for driving privileges, compliance type and yes/no indicators. Callers need them from a parsed document, with every getter rejecting bad arguments in the same way.

For each getter in kOurGetters, the name/issuer getter tests currently run an ArgumentChecks case. It expects "<-21>" for a fresh ParserHandle that never parsed, for a null handle, and for capacity 0 on a parsed handle. It also expects VTX_ERR_ARGUMENT for a null buffer with capacity 8. With address and privilege getters arriving, copying that loop into every group's test file would repeat the same contract several times. Those copies could drift apart. So I am dropping it from this file and plan to cover the argument contract once, across all buffer getters. The group-specific tests here, AnswerThroughTheHandle and HostileRecords, stay as they are.

The shared check has to handle two shapes. The buffer getters take a buffer and a capacity. The indicators (organ donor, veteran, limited duration) take an int32_t* instead. For those, the test must pin VTX_ERR_ARGUMENT for a null handle, a null value pointer, or a handle that never parsed. It must also pin VTX_ERR_NOT_AVAILABLE, with the value left untouched, when the indicator is absent. VTX_getPostalCode returning VTX_ERR_BUFFER_TOO_SMALL below capacity 11 for U.S. codes deserves its own assertion.